The seed corpus has one textures seed. It covers pages and TPAG entries, but it has no texture groups and no embedded images. Those chunks can now be built, yet fuzzing never starts from a file that contains them. The seed should include both.

The textures seed in this generator's main is one builder text. It has a few pages and three entries (on pages 0, 1 and 9), and its index is kept in texturesSeed. The builder now accepts group and embedded statements, which lay out TGIN and EMBI around TPAG and TXTR, and the dumper knows both chunks. Because the seed uses neither, every file the fuzzer starts from lacks them. The group reader, the page remapping and the embedded lookup then only get reached if mutation happens to invent a whole chunk.

Extending the existing seed is simpler than adding a new one, and texturesSeed stays correct because it is still the last text. I want two groups. The first has a directory, an extension, a load type and two page numbers; I think one of them, 7, names no page, so the "number that stays" path gets exercised. The second has one page number, 0, and no directory or extension. Last comes an embedded "fallbacktexture" pointing at entry 0, which exists, so the build does not fail with "no entry". The generator should still report the seed as written.